The status command of the folder monitor's control tool tells too little. Today it prints only the monitored folder and the process name (or, with JSON output, the folder, whether it could be resolved, and the process). It says nothing the service itself reports through its status interface, and nothing about the shared lists. The command should show the monitored folder, every property the service publishes on its status interface, and the counts of listed, missing and blocked entries in the shared settings. Without this, diagnosing the monitor means querying the bus by hand.

Right now runStatus calls askAgent, which opens a session bus connection and runs verifyAgent. It then either builds a small JSON object (folder path or null, an "unresolvable" flag, and the process name made valid UTF-8) or prints two lines, "folder:" and "process:". The status interface of the service is never read, so anything the service reports about itself does not reach the user. The shared-list counts live in another part of the tool, where I am adding countRepositories, which returns the listed, missing and blocked counts, or nullopt when the shared settings cannot be read.

In this file I want to gather everything that comes over the bus and leave the formatting elsewhere. askStatus connects once, runs verifyAgent on that connection, then reads the status properties on the same bus and returns a ServiceReport holding the Agent and a JSON object of properties. runStatus stays declared in the header with a comment that now lists the folder, the status interface and the counts. Its body is gone from this file, so it needs a new home, most likely next to countRepositories, where both sources can be combined for text and JSON output. I still need to write that part and check that its output matches the old fields where they overlap.

To read the properties I make a single org.freedesktop.DBus.Properties GetAll call with names::kStatusInterface as the argument, using newCall and callService with kCallTimeout. I could make one Get call per property, or decode each property into a typed struct, but both tie the tool to a fixed property list and need updating every time the service gains one. Turning the a{sv} reply into generic JSON means new properties appear on their own. The header comment already promises that shape: text, numbers and booleans as themselves, and structures and arrays as arrays.

readJson does the conversion recursively. It peeks the type and treats an empty peek as -EBADMSG. Strings, object paths and signatures become text, with a null pointer becoming an empty string. 'b' is read into an int and turned into a boolean. Integer types map to the matching fixed-width C++ type, and 'h' is read as an int32. For containers it enters the container and then branches. A variant yields what it holds. An array of dict entries becomes an object, and a key that is not a string is stored under its dump(), so a numeric key becomes its decimal text. Any other array, and any structure, becomes a JSON array. On success it exits the container and returns 1.

Edge cases. A failure partway through stops the loop and returns the negative code without exiting the container. That should be harmless because the reply is discarded. If the top-level result is not an object, reportBadReply is called with -EBADMSG. If newCall, the append of the interface name, or callService fails, the failure is reported before askStatus returns nullopt, so callers must not report it again. Empty arrays and dictionaries should come out as [] and {}, not null, because the containers are initialised before the loop.

Tests should cover a reply with mixed types in variants: strings, booleans, each integer width, doubles, nested structs, and a dictionary with integer keys. Each must come out as the expected JSON. They should also check that an empty dictionary yields an empty object, and that a non-dictionary reply or a failed call gives nullopt with a single reported message. For the status command itself, I want both the text and JSON outputs checked for the folder, the properties and the three counts.